Double-clicking a process view to load its GRI leafs is slow every time, because each load opens the leaf view again and the store sorts every leaf. Leaf reads should be quick after the first one, while still showing leafs that were saved from this window.

Reading leafs is changing so that one leaf view stays open between reads, kept in leafView_ and reused by OpenLeafView. A view opened that way shows the store as it was when it opened. In this file, SaveAll and SaveItem write leaf documents, and saved leafs get new documents. If the kept view outlives a save, the next read could miss those new documents, or point at ones that have been replaced.

So both save paths should call ForgetLeafView before they write anything. The next read then reopens the view and sees the new state. I put the call in SaveItem after the early return for items that are not shown, because that path writes nothing. I put the call in SaveAll at the top rather than in SaveAllIn, since SaveAllIn gets a database passed in and may have other callers I still need to check.

The retry on gone documents during a read only catches deletions. It would not notice new or changed leafs, so the save paths need this explicit drop. A test should save a leaf, then load the leafs of its header again and expect the saved version.